Encoding and decoding of channel records, and the clearing of rows that have no frequency, are spread across the transfer code as free functions. The image code has to reach into the transfer layer just to check that a whole image can be written. The channel table should own these jobs, so that reads, writes and the image file all use one path. The start-up reset should also have a plain name that matches the other parts of the image.

The transfer code currently does three channel jobs itself. EncodeChannels loops over rows first..last and stops at the first Problem. ReadChannels calls DecodeChannel directly. ClearEmptyChannelRows blanks every row without a frequency except the CALL channels. CheckImageWritable in the image code therefore depends on the transfer layer. I am moving ClearEmptyChannelRows into the channel table file next to ClearChannelRows, with its body unchanged. I am giving ChannelTable thin encode(channel), encode(first, last) and decode(hex, channel) members. They live in the codec's source file and simply forward to EncodeChannel and DecodeChannel, so the table header only needs result.h and not the codec. I am not moving the codec into the class.

I am renaming resetToStartup to reset so it matches the other parts' reset calls. That means updating CloneImage::reset and the test that calls it, and I will grep for any remaining callers. Tests should pin down three things. encode(first, last) must return the first failing cell's Problem and no partial list. ClearEmptyChannelRows must still spare both CALL channels. reset must still leave the CALL channels filled.